The formatting across the C++ sources is inconsistent, and running the project's formatter over them would rewrite a lot of lines. Some expressions break before `+` and `&&`, others after. Template declarations sit on their own line in some places. Short `connect` calls are wrapped even though they fit. In `resetConnection` the numbered trailing comments are hand-padded far to the right. I want the connection controller, its helpers and the tests brought to one consistent automated style, with no change in behaviour. That way a formatter run leaves the tree clean and reviews show only real changes.

Right now the connection controller code mixes several layout habits. In the constructor, the `greetingRefused` and `startTlsRefused` connections are split over two lines, while the `logonRefused` one next to them sits on a single line of about the same length. In the `protocolError` lambda, the message string is continued with `+` at the start of the next line. `askToTrust` puts the first string piece on the same line as `QString text =`, which runs long. In `resetConnection`, the step comments `// 1` through `// 8` are padded out to a fixed far-right column. None of this affects what the code does, but a formatter pass would rewrite all of it, and so the noise would turn up in unrelated reviews.

The cause is probably that the code was laid out by hand, or under an older formatter configuration, and now needs to match the current style consistently. That style puts binary operators at the end of a line, keeps `template <class T>` on the same line as the declaration, and joins calls onto one line when they fit the column limit. The same pattern shows up in the tests and the small widget helpers (`named`, `namedControl`, the `child` helpers). They break `&&`, `||` and `+` the same way and use the same split template headers. So the fix belongs across all of these files, not only this one.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the padded comment column in `resetConnection` would fight the tool on every run. That means accepting the formatter's output for the trailing comments: they lose their wide column and get single-space separation. Where comments on neighbouring lines are aligned, such as after `emit connectionReset();` and the `for` loop body, the formatter lines them up. I accept that result instead of restoring the old column.

There are edge cases to watch. The numbered comments must stay on the statements they label, because they name the reset steps and the "3, 4, 8" note explains what `connectionReset` triggers. The adjacent string literals in `askToTrust` and the `protocolError` message are joined by the compiler before `_s` applies. The formatter only moves whitespace between the pieces, so the text and the `.arg` placeholders stay the same. The `static_cast<QWidget *>` initializer list in the `for` loop only gets rewrapped, so the set of widgets re-enabled stays the same. In the test data, the `QStringList` of expected log lines is reflowed into columns, but the order of entries must be unchanged. I will check each rewrapped list for that.

No new behaviour needs testing. The existing session, download and connection tests should build and pass as before, since every change is whitespace. What is worth pinning down is that a formatter check over the sources reports nothing left to change. That keeps the tree from sliding back into mixed styles.